The function dialog's x range has two faults. First, a range that does not contain 0 is still shifted so that a grid point lands on 0. Computing the named "Logarithm" formula (ln[x]) from 0.5 to 10 therefore hits its pole instead of starting at 0.5. Such a range should run exactly from Xmin to Xmax. Second, when a range edit refuses a value, it goes back to the text it had when the focus came in, not to the last value it accepted. After that, the edits no longer show what Compute actually uses.

I start with the grid. RangeGrid.PointsOfRanges already has cases that contain or end at 0, such as 0 to 0.5, or whose ends fall neatly, such as 2 to 3 and -3 to -1. I do not see a case where 0 lies strictly outside the range and the step would carry a point across it. The fault with ln[x] from 0.5 suggests the grid snaps a point onto 0 even when 0 is not in [Xmin, Xmax], which moves the first point from 0.5 onto 0. I still need to look at the exact snapping condition in the grid code. The fix is to snap only when 0 lies within the range. Otherwise the points are Xmin plus i times the step, and the last point is exactly Xmax. I prefer that to dropping the snap altogether, because the existing cases that contain 0 still rely on it.

To pin this down I add three cases. The first is 1 to 10 in 2 intervals, giving 1, 5.5 and 10. The second is 0.5 to 10 in 10 intervals, which gives 0.5, 1.45, up to 9.05 and 10; it is the range the logarithm uses. The third is -10 to -1 in 2, giving -10, -5.5 and -1, which covers the negative side. The expected strings also check that the ends are exact and not off by a rounding step.

The second fault is in the range edits' exit check. As I read it, edXminEnter records the text once on entry, and edXminExit restores that text whenever it refuses a value. That goes wrong if the edit is checked twice without a new entry. This happens when the focus stays put through Compute's shortcut, or when the window loses focus. The user accepts 4, then types abc, and the edit goes back to 0 even though the dialog now uses 4. The margins dialog had the same shape, and it now refreshes its remembered text after a successful check by calling the enter handler again. I want the same outcome here: every accepted value becomes the text a later refusal returns to. This is probably a per-edit remembered text, because the focus can already be in the next edit by the time the previous one is checked.

The test for this is ARefusalReturnsToTheLastAcceptedValue. It enters the edit once, accepts a value, then refuses one, and expects the accepted text back. It covers a non-number in Xmin, an Xmin above Xmax, an Xmax below Xmin, and a step that is refused. It then runs Compute on "x" and checks three things: the first x equals edXmin's text, the last x equals edXmax's text, and the count equals edStep plus 1. That ties what is shown to what is used, which is the real point.

An end-to-end test makes sure the named formula works from the list. TheNamedLogarithmFromAHalf copies resources/ExpList.frm into the test folder and sets 0.5 to 10 in 10 intervals. It picks "Logarithm" from cbFormulaList and emits activated, which needs the QComboBox include. It asserts that the formula text becomes ln[x] and then clicks Compute. The test expects no messages, 11 lines, a first line of "0.5" and FloatToStr of log 0.5, a last line for 10, and btnOk enabled. An error message, or a first line at 0, would show the pole was hit.

One edge case remains: an accepted value that is then refused must not leave ValidationFailed or the focus in a state that blocks the next check. The existing RangeEditsCheckTheirTextOnExit test should still pass, since only the restore target changes.